The alignment padding helper takes a starting-offset argument that callers only ever pass as zero, which makes its meaning unclear. Padding should always be measured against the whole buffer, so the signature should say that. Appended containers must still begin on an aligned boundary, unchanged.

Today PadTo16 appends zero bytes until the buffer length minus `from` is a multiple of kAlignment. AppendContainer calls it with `from` set to 0, so in practice it pads the whole program buffer before BuildContainer's output is appended. The extra parameter suggests a second kind of use, relative padding inside a region, that the callers in this file probably never need. A reader then has to wonder whether some call passes a non-zero offset. I plan to drop the parameter and pad on `out->size() % kAlignment` directly. Keeping it with a default value would leave that same question open.

With `from` equal to 0 the loop condition is the same expression, so the output should not change. A buffer that is already aligned, including an empty one, gets no padding. Before I remove the parameter I still need to search for every other PadTo16 call. If any of them passes a non-zero offset, that call would need rethinking rather than a mechanical edit. A test should check that AppendContainer keeps the program bytes as they are, that the container starts at the first offset that is a multiple of kAlignment, and that an already aligned program gets no extra bytes.